Compressed card images are trusted too readily. A gzip, xz or zstd image that is damaged in the middle, or that has lost the check at the end of its stream, can still yield every announced block. `info` should not call such an image complete, and `to-raw` should not convert it. Bytes packed after the last block should be reported, as they already are for a plain file's tail. A plain image whose block count happens to make it start with gzip's two magic bytes must still be read as a plain image. Any file the format's own tool rejects should be rejected here as well.

As the tests expect things today, info and to-raw read exactly the blocks the header announces and then stop. For a compressed image, a reader that stops there never consumes the rest of the stream. The decompressor's own integrity check comes after the data: gzip's CRC and length, xz's index and footer, and zstd's frame checksum. If the reader never gets that far, the check is never run. A byte flipped late in the stream, or a trailer cut off, therefore passes as a whole image. A second zstd frame after the first is also never seen.

The fix I want is for every transfer to read on to the stream's end once the announced blocks are in. The reader side probably needs a `readToEnd` that reports whether the end was whole, the errno when it was not, and how many bytes lay beyond. A failure found there is reported as error 5 (EIO) at the block just past the last one. For the zstd case with the checksum cut, that gives "error 5 reading image file at block 3000", complete false, and missing_blocks 0. Bytes beyond the last block are not an error. Info prints a "beyond:" line, and the JSON gains a "bytes_beyond" field only when that count is above zero. The image stays complete because no write takes those bytes.

I considered trusting the block count and ignoring the trailer, but then the tool would accept a file that `gzip -t` or `xz -t` rejects. That is the opposite of what a user checking a download expects. The tests should use the format's own tester as the oracle, and the test should first assert that the tester does fail on the damaged file. Otherwise a flip that happens to be harmless would make the case meaningless. I'll cover a flipped middle byte for all three formats and a cut trailer for gzip (8 bytes) and xz (20 bytes). Each should make info exit 1 with the error line, and make to-raw exit 1 with empty stdout, an "ERROR: error 5 reading image file at block" message, and no leftover output file.

Detection is the other problem. A plain image has no magic of its own. A block count of 35,615 is 0x8B1F, so the header probably begins with 1F 8B, which is gzip's signature. Only two bytes of signature are matched now, so such an image is taken for gzip and then fails. Guessing from the file name is not an option, because the header comment explains why names are not trusted. Instead, `compressionOf` should first check whether the bytes form a plain header whose check holds, and that wins. A packed format is then recognised only by its whole signature. Seeing a full header needs more bytes than xz's six, so `kCompressionMagicSize` grows to 8. Callers that peek that many bytes probably need a look to make sure they still pass enough.

The test for that builds a 35,615-block raw file and runs from-raw, then asserts the image really starts with 1F 8B. Otherwise the test proves nothing. It then checks that info shows no "packed:" line and reports all blocks, and that to-raw gives back exactly the original bytes.

At the library level, the compressed-image tests should walk the announced blocks and then call `readToEnd`. A helper can return the block where damage shows, with nothing returned for a whole stream. Each packer gets a tester command and its trailer size, so cut-trailer rows are accurate per format.